The slow-peer test helper gives wrong timings when the machine is busy. If the server closes a trickling connection while the helper's thread is not running, the thread can still send one more byte on that connection and record it as the last byte before the close. Any check that measures the time from the last byte to the server's close then sees a gap that is too short. A close that has already arrived should be noticed before another byte goes out, so that the last byte recorded is one the server actually had a chance to read.

Right now `run()` does two separate things. When a byte is due, it walks `peers` and sends one trickle byte to every peer whose `fd` is open and whose `closed_ms` is still unset, updating `sent` and `last_byte_ms`. Only after that does it poll. For each fd with `revents`, it calls `recv` once, adds to `got`, and on EOF or a hard error closes the fd, sets `closed_ms` and bumps `closed`. So the close is only seen in the poll step. If the thread was starved and the FIN is already waiting when the next byte is due, the send step goes first. The send probably still succeeds because the kernel accepts it, so `last_byte_ms` moves past the moment the server actually closed. That byte is one the server will never read.

The fix is to look at the socket before every send. I'll move the read-and-detect-close logic into a member, `take_input(peer&)`, that returns false once the peer is closed. It drains with non-blocking `recv` until the socket would block or the call is interrupted, and only then reports the peer as still open. The send condition calls it just before sending, and the poll loop calls it for each ready fd, so there is one copy of the close handling. A non-blocking peek in the send path is simpler and more exact than reordering the loop to poll first, because a close can still slip in between the poll and the send.

The edge cases are in the errno handling. I treat EWOULDBLOCK the same as EAGAIN, since they may differ on some platforms, and EINTR also means the peer is still open. EOF and any other error close our side, as before. Draining in a loop instead of a single `recv` means a close that sits behind pending data is still seen in the same call. The send condition short-circuits, so a closed peer is never sent to. The 4096-byte buffer moves into the new member.

A test should pin down that, under load, each peer's `last_byte_ms` is not later than its `closed_ms`, and that the last-byte-to-close gap is not understated. No callers outside `slow_peers` should need to change, but that is worth checking.